On the generic eye models, the eyeballs show the wrong part of the eye texture through their lid openings. The eye texture is a square cut from the front photo, centred on the eye. Today each eyeball is mapped vertically around the generic eye centre, which sits low in the opening. As a result the iris lands near an edge of the opening, and the eyeball shows lid and skin instead of the iris. What each opening shows should be the middle of the cut: corner to corner across, and centred in height, with the iris in the middle.

Right now `EyeUv` maps each eyeball's vertices as follows. u runs from the eye's outer corner point across the eye's width. v is 0.5 plus the vertex's z offset from a single front point, `front[1]` for the left eye and `front[6]` for the right, scaled by the width. The texture builder cuts its square centred on the photo's eye centre, the pupil, and the pupil sits mid-height in the photo's opening. The generic eye centre does not: it lies low in the generic opening. So texture v = 0.5 ends up low in what the opening shows, and the upper part of the cut (lid, brow skin) fills the opening.

I want to centre v on the midpoint between the opening's top and bottom points instead. Those are front points 4/5 for the left eye and 9/10 for the right. That way the opening itself, not the generic pupil, is what maps to the middle of the cut, and it matches how the photo's pupil sits in its own opening. I could move the generic eye centre, but that is a model point other code probably relies on. Re-centring only the texture mapping is local and does the job.

The existing `GenericEyes` test asserts that the cornea apex sits at v ≈ 0.5 within 0.02. That no longer holds. Because the generic lids open below the apex, the apex now falls higher in the texture. I'll relax it to v strictly between 0.5 and 0.7 and keep the u bounds of 0.3 to 0.7. The comment needs rewording so it no longer claims the pupil is at mid-height. The u mapping is unchanged, including the mirroring that puts both outer corners at u = 0.

The real check should be about what is visible through the opening, not about one vertex. In `GenericModels`, with each eyeball pushed back by `kPushBack[i]`, I'll cast rays through the head's openings and collect the u/v range seen. I'll require more than 300 rays per eye. The seen v-range midpoint should be within 0.03 of 0.5 and the u-range midpoint within 0.05 of 0.5. The seen u span should exceed 0.8 (corner to corner) and the v span should stay under 0.6. Both eyeballs get checked, under a scoped trace per side.